The openings result carries its two areas as plain strings. So code that holds one can build it empty, or put any text in it. The places that use it then check or re-check the locator, or assume it is valid. I want the result to hold areas that are already known to be valid locators. Then a result cannot exist without both, and the later checks are no longer needed.

Today OpeningsResult has `from` and `to` as std::string with no default member initialisers. So it can be default-constructed and filled in bit by bit, as the station server test does by setting `to = "JO"` first and `from` later. Code elsewhere turns such strings back into areas, through CheckedLocatorArea in the SQL builder or AreaOfLocator returning an optional. The real cause is that a string does not promise it is a valid area. I will make both fields LocatorArea and add a constructor that takes the two areas and an optional span defaulting to kOpeningsStartSpan. I will move them in, which needs <utility>. This also removes the default constructor, so nobody can build a result without its areas.

Every place that builds an OpeningsResult has to pass two LocatorAreas. This probably includes the server code that fills it from a query, which still needs a look. Tests should switch to LocatorArea::Checked, for example FN42 and JO. Assigning `from` again later still works, because LocatorArea can be assigned. A test should pin down that cells still come out the same for both a field (two letters) and a square (four characters).